Saving an .xls workbook that has a file password does not encrypt it; only .xlsx saves are encrypted. Someone who opens a protected .xls and saves it gets a file that anyone can read, even though the tool's usage text promises that a workbook opened with a password is saved encrypted with it. A legacy-format workbook saved with a file password should be encrypted in the usual RC4 way, so that it opens in our reader and in other spreadsheet programs with that password. The usage text should then drop its ".xlsx"-only qualifier.

Today this file only reads RC4. `Rc4Decryptor` is built from a FILEPASS body and keeps its salt, encrypted verifier and verifier hash. `CheckPassword` takes at most the first 16 characters of the password, hashes them with MD5, mixes the result with the salt, and keeps five bytes as the base. It then decrypts the verifier and its hash with the block-0 key and compares them. After the check, `DecryptBiffStream` walks each record after FILEPASS. It leaves the headers and a fixed set of records in the clear (BOF, FILEPASS, INTERFACEHDR, USREXCL, FILELOCK, RRDINFO, RRDHEAD), and it keeps the first four bytes of BOUNDSHEET clear because they hold the sheet's stream position. It decrypts everything else, positioning the key stream by absolute offset through `Skip` and `Decrypt`. Nothing builds a FILEPASS body or encrypts, so the writer has nothing to call.

RC4 here is a plain XOR with a key stream, so encrypting is the same walk over the same records. I don't want a second copy of that loop that could drift from the reader's rules, so I will move it into one function, `ApplyKeyStream`, that starts at a given offset. It needs to be a template over the buffer type because decryption works on `SecureBytes` while the writer's stream is a `std::vector<uint8_t>`. Truncated records keep the existing clamp of the size to what is left in the buffer.

The class also needs to make fresh parameters. I will pull the base derivation out of `CheckPassword` into `BaseOf` so that reading and writing share the same 16-character truncation and salt mixing. Then I will add a default constructor and a `Prepare` method. `Prepare` fills a 16-byte salt and a 16-byte verifier with `crypto::RandomBytes` and stores the base. It takes the MD5 of the plain verifier, then runs the verifier and then the hash through a single RC4 keyed with block 0, the same order `CheckPassword` decrypts them. It returns the body: three 16-bit words of 1, then the salt, the encrypted verifier and the encrypted hash, 54 bytes in all. The object keeps its key state, so the same instance goes straight into `ApplyKeyStream`.

`EncryptBiffStream` expects the writer to have already emitted an empty 54-byte FILEPASS. It scans records from the start, and when it finds FILEPASS it checks the size is 54 and that the body fits, copies the prepared body in, and encrypts everything after it. If the size is wrong or there is no FILEPASS, that is a bug on our side, so it throws the internal "RC4" error rather than writing a clear file. I will put the 54 in the header as `kRc4FilePassSize` for the writer to use.

The BIFF writer still needs a look. It has to reserve the FILEPASS record right after the globals' BOF when a file password is set, and call this function on the finished workbook stream. The usage string should drop "(.xlsx)". One thing to keep in mind: the reader only sets a file password when it differs from the default workbook password, and whether the writer should treat that default specially needs checking there.

The test should save a book holding a number and a string under a 20-character password, and check that the string's bytes do not appear anywhere in the output. It should then load with the full password, with the first 16 characters plus other text, and with exactly 16 characters, and all three should open with the values intact. Fifteen characters and an empty password should both fail with the invalid-password message and leave the target book unchanged.